Report lines that belong on both the screen and the report file have to be written with one call per unit today, and each call lays the record out again. I want a single write that sends one laid-out line to several units, with identical text on every file or pipe. Formatting should not be repeated or rebuilt from scratch on every write, because the design and export dialogues write many such lines.

Right now `write_laid_out(int unit, ...)` calls `LayOut`, which builds a `LaidOut` holding a vector of fresh record strings, and hands that to `Emit`. A line meant for both `kScreen` and `kReport` needs two calls, so two layouts and two sets of allocations. I'll add an overload that takes a list of units and make the single-unit version forward to it. Terminal units keep going through `Emit` as before, since they probably need per-record handling. For files and pipes, I'll lay the records out once with `AppendLaidOut` into a member `record_buffer_` that is kept from write to write. Records are joined by CR LF, and a final CR LF is added unless `layout.leaves_open()`. The same bytes then go to each such unit.

That path bypasses `Emit`, so it has to do that bookkeeping itself, and I still need to check it against `Emit`. It sets `open_record`, records the last record as `last_prompt_` when the unit is `kScreen` and the layout stays open (a screen redirected to a file), and calls `Fail` with `kWrite`, the unit and its name on a bad stream. A plain `write_record` for prebuilt text is also useful. Tests should check that output from the buffered path matches the old bytes, including multi-record layouts, `$` prompts, mixed terminal and file units, and the recorded prompt.